The shared circular-list helpers in the header have a misleading insert name, RwLinkListAddLLLink, that doesn't say where the link goes. The frame code also carries its own private copies of the same init, insert-at-head and remove operations. Callers across free lists, texture dictionaries and frames should use one consistently named set of link helpers, with no duplicated private versions, and behaviour should stay unchanged.

The header defines RwLLLinkInitialize, RwLLLinkRemove and an insert helper called RwLinkListAddLLLink that splices a link in right after the head. The frame code keeps its own LinkInit, LinkAtHead and Unlink with the same bodies. Two names for one operation make it easy to miss that they are identical. The insert name also breaks the RwLLLink prefix pattern and hides the fact that it adds at the head. I'm renaming the shared helper to RwLLLinkAddAtHead rather than keeping the old name and aliasing it. An alias would leave two spellings in use, and the call sites are few: NewBlock, RwFreeListCreateWithStorage and RwFreeListPurge here, and the texture dictionary create and add functions elsewhere. The frame code drops its private helpers and calls the shared ones. I also reword the header comments so they describe a removed link as pointing at itself.

Head insertion matters in RwFreeListPurge. Kept blocks go into a temporary list at its head and then move back one at a time, also at the head. That double reversal restores the original block order, and it must stay exactly the same. A test should check that block order survives a purge. It should also check that a frame dequeued from the dirty list is left as a self-linked, empty list.